When source checking is switched on, the station should also listen to the stream under test, and to its player, the whole time, not only on each periodic check. Today startup starts only the source-check timer for that setting, so silence or a stalled stream between checks goes unnoticed. Starting with source checking on should also start the air-monitor timer. The startup test that checks which setting turns on which timer has to accept that one setting can now turn on more than one timer, and still catch anything extra.

The startup test walks kFeatures, pairs of a timer name and the ini setting that should turn it on. For each pair it builds a station, runs Startup and collects in seen every timer whose running state is off from its default. It then expects seen to be exactly that one name followed by a space, or empty when the name is empty. This assumes each setting maps to one timer. Once startup also starts TimerName::AirMonitor under CheckSource, the CheckSource=1 row would report two timers and fail.

I am adding an AirMonitor row with the same CheckSource=1 setting. I am not making a name column that holds several timers. That keeps the table flat, and the test derives what each setting should produce. The loop now takes only the settings through std::views::values, which needs the ranges header. For each setting it builds expected from every row whose setting matches and whose name is not empty, so the catch-all row with the odd values still expects nothing. The settings are const char*, so I compare through std::string_view. Comparing pointers would depend on whether identical literals get merged.

One thing still needs a check: expected follows kFeatures order, while seen follows the order of the timer loop, probably kMainWindowTimers. AirMonitor is last in that table, so it should land after SourceCheck in both. The CheckSource=1 case runs twice because of the duplicate row, which costs nothing. The test still catches a timer that runs without being asked for, and one that is missing.